Several of the statistics exercise sources no longer match the project's formatting style. Many lines run past the column limit, especially long French prompt and solution strings and the spreadsheet cell strings, and some wrapping and indentation is inconsistent. Running the formatter today rewrites these files, which adds noise to every unrelated change and probably trips any format check. The wanted outcome is that these files are already in formatter-clean form, with every exercise's text, expected answers and spreadsheet contents exactly as before.

The file defines constant exercise data. `etendueListe` holds the range question about twelve melon masses. `feuille342` is a spreadsheet table whose `.cellules` string packs every cell, separated by escaped backslashes. `etendueTableur` asks for MIN, MAX and difference formulas. `troisIndicateurs` asks for the range, median and mean of twenty marks. At the end they are gathered into `exercices`. Several of these lines are far longer than the other lines in the file, probably past a 100-column limit: the enonce line that lists the masses, the `.cellules` literal, the first solution line of `etendueTableur`, and the sorted-marks line. The solution block of `troisIndicateurs` is also indented by hand in a way the formatter would not keep.

The cause is probably hand edits that were never run through the formatter. Nothing is wrong at runtime, but the next person who formats the file gets a large unrelated change mixed into their work. The neighbouring exercise files have the same problem, so they should get the same treatment: the table definitions for indexes 331 to 333, the bar and pie chart questions, and the helpers such as `ligneRang`, `lignesMediane` and `solutionEffectifsCumules`.

I would rather let the formatter decide every break than wrap by hand. Hand wrapping can create this kind of drift, and only the tool's own output stays stable when it runs again. So the enonce initializer moves onto its own line after `.enonce =`. The two `formuleAttendue` calls fit together on one line. The long `.texte` values drop to a new line after `=`. The `.solution` of `troisIndicateurs` opens with a brace and re-indents its items. I am not changing any wording to make lines shorter, because the text is what students see.

The delicate part is the string literals the formatter splits into adjacent pieces. C++ joins adjacent literals at compile time, so the resulting strings should be identical. Still, I will check each split point. The `.cellules` string is parsed on the `\\` separators, and its content has to read exactly "...Maximum\\ \\Étendue\\ \\ \\ ". Only the position of the closing quote may move, not a space or a backslash. The same applies to splits inside text carrying `\u00A0`, the `$F...;...;` fraction markup, and `$0e$1` superscripts. A split must never fall inside one of those sequences, and the pieces must keep their spacing. Accented UTF-8 characters may be counted differently for the column width, which explains some breaks that look slightly early or late.

Nothing else needs to change. Values, labels, formula strings and pointers such as `&tableauDeLaQuestion<feuille342>` stay as they are, and `exercices` keeps its indexes, titles and bareme. The other reformatted files may use different break rules for concatenation with `+` in functions like `ligneRang`, but the expressions and their order must stay the same there as well.

For verification, the formatter run again on these files should change nothing. The program's output should also stay the same. A useful check compares the rendered enonce and solution strings and the cell list of `feuille342` (and of the 331 to 333 sheets) before and after, and asserts that they match byte for byte. A stricter check parses the cells and confirms the cell count and the blank cells the student has to fill.